The test helpers that build pipelines returning nothing call the return-stage helper with an empty brace list. Now that the return-stage helper is being given more than one overload, that empty brace list no longer names a single function, so these tests stop compiling. They need to build again, with each empty return stage meaning exactly what it did before.

Here the helper that builds the marked program, and add_failing_call, both end their pipelines with tindra::testing::ret({}). With a single ret taking a std::vector<tindra::Operand>, the empty braces could only mean an empty operand list. Once ret gains other overloads, an empty brace list can probably convert to more than one parameter type, and overload resolution becomes ambiguous. The same pattern is being rewritten across the other test files. Some of them also drop their using testing::ret declarations and call testing::ret fully qualified.

In this file I spell the argument out as std::vector<tindra::Operand>{}. That keeps the empty operand list explicit at the call site, and it selects the operand-vector overload no matter which other forms exist. The other files switch to the no-argument form; either works, so this is a choice of style. The call sites here were already fully qualified, so I have no using declaration to remove. The longer argument does not push the builder chain in add_failing_call past the line width, but I reflow that statement. Its content stays the same: a process stage with the scripted failing processor, then the empty return stage, then build. No behaviour should change. The existing tests built on marked_program and add_failing_call should compile and pass as before. The failing callee should still surface ArenaExhausted with the requested byte count, and the marked pipelines should still return nothing.